Loading a large XML document whose elements carry very many distinct names, such as a wide grid with FIELD0, FIELD1 and so on up to hundreds of thousands or a million, is still slower and hungrier for memory than it should be. Much of the time goes into small allocations and scattered memory: the file's bytes, the renamed copy, the list of names, and the lookup of each element name all grow in ordinary small pages or node by node. Such a document should load with memory and time close to what its size requires, and the items produced must stay exactly the same.

Today LoadXmlItems reads the whole file into a std::string through ReadFileBytes with its 1 GiB bound. For a plain document, PlainNames then copies it into a second std::string, writing "e" in place of each element name and collecting the real names as string_views in a std::vector. TItemsWriter::Id numbers the names with a std::unordered_map<std::string_view, uint32_t> whose keys point into a std::deque<std::string>. With a million distinct names, every new name costs a map node, a heap string and a deque slot, and every lookup chases pointers through separate allocations.

There are two causes. The big buffers, meaning the file bytes, the renamed copy and the names list, are written once from start to end. For buffers like that, faulting in fresh small pages costs more than the writing itself. The name table is the other cause: node-based hashing gives roughly one allocation per distinct name and several cache misses per lookup. The items already sit in TLargeBlockAllocator vectors, so I use that allocator for the bytes and names too, as TBytes and TNames. TXmlItems::Names in the header moves to it as well. For this, ReadFileBytes needs a form that fills a caller's byte vector. The private read header exists for the memory stream, and I extend it to the XML reader. Its exact signature still needs a look. Because the text is now bytes, LoadXmlItems builds string_views over file.data() and plain.data(). MostAttributes and PlainNames keep working on string_view as they do now. Names gets a reserve by the count of '<' in the input. That is an upper bound on the names, and memory reserved but never touched costs nothing.

For the name table I avoid another std::unordered_map with a better hash, because its node allocations are the problem. Instead I use an open-addressed table of 64-bit slots. The high 32 bits hold the upper half of the name's hash as a tag, and the low 32 bits hold the id plus one, so zero can mean an empty slot. Probing is linear. The name's bytes are compared only when the tag matches, and they come from a single contiguous char vector, FKeys, with start and end offsets kept in FKeyAt. Each name's full hash is also stored in FHashes, so that Rehash can double the slots and place every id again without hashing the strings a second time. The table starts at 64 slots and grows once the names pass half the slots, which keeps the load at most one half and the probe chains short.

Edge cases. Where size_t is 32 bits, the tag would always be zero, so every probe falls back to comparing strings. That is slower but still correct. Ids are uint32_t, so the id plus one must fit in 32 bits, which holds well past any document under the read bound. I copy the name into FKeys before converting it with FromUtf8, and lookups compare against FKeys only. Because of that, it does not matter whether Name points into the caller's names or into libxml2's buffers. The first Rehash happens when the 33rd name arrives, so a test that stays under that never exercises growth.

The behaviour should stay the same: equal names get equal ids, new names get ids in order of first appearance, and FOut.Names holds the same strings. The deque and unordered_map includes can go.

Tests should pin down the following. Repeated names map to one id. Ids follow first appearance across several rehashes, say a few thousand distinct names mixed with repeats. The renamed path and the fallback path give identical items for the same document. The edges should also be covered: an empty file, a leading BOM, a document with a declaration, and a large wide document that loads within reasonable time.